The sigmas for bond critical points and maxima heights are biased today. They only come from members whose own analysis found a matching point near the solution's. A weak critical point that changes kind or disappears in some members is dropped from exactly the members that make it uncertain, so its sigma comes out too small. Heights, densities and Laplacians should reflect every member.

Right now ChannelSpread::AddMember takes only the member's ChannelAnalysis. For each solution maximum and bond point, it uses NearestMatch within kMemberMatchDistance (0.3 Å, symmetry images included). If it finds a match it adds that entry's height, content, density and Laplacian. If not, it skips the entry and partlyMatched counts it. A critical point moves only by second order between members, so the solution's own position is good enough. I will pass the member's DensityGrid, build a TricubicSpline from it, and take values straight from the spline. The height is Value at the maximum. The density and Laplacian come from Evaluate, with the Laplacian as the trace of the Hessian. Every member then contributes to these. Basin content is a property of a basin, so it still needs a matched maximum. partlyMatched becomes a count of maxima whose content count is short of members_, and bonds no longer feed it.

The caller has to pass the grid as well. I also want the member threshold to be the solution's absolute threshold and no longer half of it, so small maxima don't crowd the bond search. The header comments, the ChannelAnalysis field comment and the printed note need to change too; the note moves to the basin table. A test should show that a bond point missing in some member still gets its density sigma over all members.